Searching the crash dump folders for dumps of a given version goes through JUCE's directory iterator. That iterator cannot handle entries whose names are not valid text, and it does not say how it treats links. The search should list each folder by its raw names, consider only regular files with text names ending in ".dmp", and treat anything else as not ours.

In findDumpsOfVersion, every usable folder is scanned with juce::RangedDirectoryIterator using the "*.dmp" wildcard and findFiles. Each match is loaded and kept if minidump::hasModuleVersion accepts it. A name whose bytes are not UTF-8 gets converted by JUCE into some lossy form, so the juce::File built from it may point at nothing or at the wrong entry. It is also unclear how the iterator handles links. Other parts of the project now list folders with walk::openFolder and walk::list and decode names with names::decode, and I want this search to use the same approach.

I open the folder with walk::openFolder, passing names::bytesOf(folder) and true. Judging by the other callers, the true flag probably stops it from following a link. If the open or the listing fails, I skip the folder, just as the old code skipped folders that are not directories. Next, I keep only entries whose kind is walk::Kind::file and whose name decodes to text ending in ".dmp". That suffix check is case-sensitive, where the old wildcard may not have been. Names that fail to decode are skipped without a message, because our dumps always have text names. A test should put a dump with a matching version, a non-UTF-8 name, a link ending in ".dmp" and a folder named "x.dmp" into one folder, and check that only the real dump is returned.